Today the image window for a slide show always goes on the primary screen. With a projector or second monitor attached, a presenter wants the show on that screen. They want to pick it from the floating toolbar's popup menu when two or more screens are connected, and to name it at start-up with --screen. If the chosen screen is unplugged mid-show, the show should move to the primary screen and keep its place on the window. A --screen naming no connected screen should fail with a usage error.

Right now ImageWindow::placement measures only the primary screen's size and hands that to imageWindowPosition, so every position is worked out relative to the desktop's origin. MainWindow has nothing that tracks which screen the show belongs on. The floating toolbar's popupRequested just pops up the setup window's popup menu, so there is no place to make the choice. The show settings (ShowChoices) carry no screen field yet, and I have to add one.

I will give MainWindow a ShowScreen member built from the session's show settings. It resolves the chosen screen while that screen is connected and falls back to the primary otherwise, and it emits geometryChanged. The member must come after m_session, because it takes a pointer to showSettings(). At the end of finishStartUp I push its current geometry into the image window with setShowArea and connect geometryChanged to that slot. Then a hot-unplug or a new choice moves a visible window at once, and a hidden window picks it up at its next placement. Placement has to use a full QRect so it can offset by the screen's top-left. I will also shift a kept placement by the change in origin, so that "no position chosen" stays at the same spot on the new screen.

For the menu, I create a ScreenMenu lazily together with the floating toolbar. I attach it to the popup each time, just before the popup opens, so it reflects the screens connected right then. It should add nothing when there is one screen. A test should open the popup through popupRequested with a single screen and check that its captions are unchanged. The existing ShowChoices initialisers in the tests need the new empty screen field.